Under Wayland, Halvora's fcitx bridge does not reliably type into apps. Keys it forwards to the application, such as backspaces, arrows, Enter and the paste shortcut, carry only a key symbol and no key code. Frontends that hand keys back to the display server as codes, like Wayland's input-method path or XIM, then lose or garble them. Where modifiers are dropped, the paste shortcut lands in the user's text as a stray "v". Forwarded keys should reach the application as the key the user's keyboard actually has. A paste that cannot work should leave the text alone and explain why in the log.

Right now `forward` calls `ic.forwardKey` twice, once for the press and once for the release, with whatever `fcitx::Key` it gets. Those keys come from posted presses, usually built from a symbol and states, so their code is zero. That is fine for frontends that take the symbol, like a test context or DBus clients that read the sym. Some frontends hand the key back to the display server, such as the Wayland input-method protocol or XIM, and those need a hardware key code. With code zero the key either disappears or turns into something else.

I'll fix this in `forward`. It will build a new key with the same sym and states plus a code it looks up. The best source is the user's own typing. In `keyEvent` I'll record `raw.code()` for `raw.sym()` in a map before any translation happens. That captures the real layout, which beats assuming a QWERTY board. I'll key the map by the lower-case symbol, because Shift+A and a are the same physical key and recording just one should cover both. The helper only folds FcitxKey_A..FcitxKey_Z and leaves every other symbol unchanged. I'll skip events with code zero or FcitxKey_None so a synthetic event can't overwrite a good entry.

Some keys the user may not have pressed since the engine started. Backspace or a Ctrl+V paste can be the very first thing forwarded. For those I'll fall back to US-keyboard positions from linux/input-event-codes.h, adding 8 because X key codes are the kernel's plus 8. The fallback covers v (for paste), BackSpace, Return, KP_Enter, Tab, Escape, space, Delete, the arrows, Home/End and Page Up/Down. Anything else returns 0, same as today. A hardcoded table alone would break on non-US layouts, which is why learned codes come first.

The paste shortcut has a second problem. On the `wayland_v2` frontend, where text-input-v3 clients go through the compositor, forwarded keys lose their modifiers. Ctrl+V would then type a literal "v". So in `apply`, when the press is `pasteKey` with `commandFlag` set, I'll check a static `forwardsModifiers(ic)` that compares `ic.frontend()` against "wayland_v2". If the check fails, the engine warns with FCITX_WARN and skips that press with `continue`. The snippet stays on the clipboard and the user can paste it by hand. That is better than a stray character in their chat. Other presses in the same batch still go through.

The header needs declarations for `forwardsModifiers`, `learnKeyCode`, `keyCodeFor`, and a `std::unordered_map<std::uint32_t, int> learnedCodes_` member. The desktop side is changing separately so that a wl-clipboard-backed pasteboard is used on Wayland, because Halvora never holds keyboard focus there. That is what makes "the contents stay on the clipboard" true. A single learned code per symbol has a possible edge case: a symbol reachable from two keys, like Return and the keypad. That is fine because KP_Enter is its own symbol.

For tests, the fake `FieldContext` should count forwards whose raw key code is zero. The existing scenario check should fail when that count is above zero, with the message extended to "erased the wrong way or keys without codes". That pins down that every forwarded backspace and paste carries a code even when the user never typed the key. A good follow-up test would use a `wayland_v2` context and check that the paste is skipped without a "v" being inserted.